Contacts keep their own copy of the Outlook listing (properties script, vCard text, categories, deletions), while the shared listing only builds iCalendar texts and hardcodes its progress messages. Contacts should use the shared listing, keeping their vCard texts and their own progress messages, without changing what tasks and memos show.

Today the shared listing writes its progress strings inline in `candidates`: "Looking for changed records", "Scanning Outlook %1s for changes %2" with the noun and the count, then "... " when the scan ends. The contact data duplicates all of this because its texts and record form differ. I am making the form and the texts data on the conduit, set through `setListing`. The constructor fills in defaults that reproduce the current strings, so other conduits need no change. I am not adding a flag per message because contacts differ in nearly every text, and the search and deletion texts only exist for contacts.

The defaults keep "%1" as the running count. I fill in the noun with multi-argument `arg(m_noun, QStringLiteral("%1"))`. A single pass does not rescan the inserted "%1", so it survives for `counted`, which adds a total only where the text has "%2". `excludingFrom` defaults to 1, so every excluded record still shows the message. `searching` and `found` stay empty by default, so nothing new appears. `setListing` replaces the whole struct, so contacts must supply every text. Tests should check that the task and memo progress texts match the old ones exactly, and that the contact sequence runs in order, including "Reading %1 of %2".